Memory grows with every new game. Each game builds its windows afresh, and the style draws and caches every button face again. The drawings from earlier games stay in the application's pixmap cache until it overflows, roughly 300 kB per game. Starting a new game should reuse the button drawings already cached, so memory stays flat across many games and buttons look the same as before.

Today Button is a plain QPushButton. The common settings come from applyCommon, and painting is left to the widget style. As I understand it, the style keeps the button face it draws in QPixmapCache under a key built from the palette's identity, not its contents. Each window built for a new game resolves its own palette, so the keys never match. The old entries are never hit again and pile up until the cache evicts them.

I'd rather not touch the cache limit or clear the cache between games, because that treats the symptom and also throws away unrelated drawings. Setting one palette by hand on every widget is brittle, since stylesheets or applyCommon may change it. So I override initStyleOption: after the base fills in the option, I swap its palette for an equal copy kept in a small static list of palettes already seen. Equal palettes then share one identity and one cache key. The list grows only by distinct palettes, and the game uses a few. Lookup is a linear scan over that short list.

A test could create two windows with matching buttons in a row, paint both, and check that the pixmap cache's size does not grow the second time.